An enemy shell that hits the ground on its 18th step ends quietly with no burst, when it should burst. The fuse is judged one step late. The fuse should count down before the shell decides whether it has finished early, so the burst shows up when players expect it.

The current expectations in EarlyFinishIsMarkedSoItLeavesNoBurst match code that checks the fuse before it counts down. An underground EnemyShell that enters step() with timer 3 is marked finished with -10000, the quiet early finish. Timers 0, 1 and 2 give -1, which is a normal finish with a burst. Timer 3 is an enemy shell's 18th step, so that shell is cut short one step too soon. The fix is to decrement the timer first and then run the finish test. A shell entering with 3 then leaves with 2 and bursts, and one entering with 4 (its 17th step) still ends quietly. I'll make that ordering change in Projectile's step, which still needs a look to confirm where it lives.

The test should pin the boundary on both sides. Timers 0 through 3 must give -1, timer 4 must give -10000, and 20 stays as a far-off quiet case. I'll add a comment explaining that the fuse runs down first, because the off-by-one is easy to reintroduce. The test also needs the game/hit_test.h include. The other test file gets the same include, probably because the hit-test declarations these tests depend on now come from that header.